Several test files for the virtual clock and playback clock do not match the project's formatting style. Some statements run past the column limit. Range-for initializer lists are wrapped in odd places. The table of bad clock variables packs three or four entries onto a line with uneven alignment. Running the formatter over these files produces churn, which means later real edits arrive with unrelated whitespace noise and are harder to review. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The virtual clock tests currently contain code the formatter would rewrite. In OutputFrameKIsMovieFrameK, the call that starts a HostProcess with virtualHost(countingMovie(c.movieRate, Frames), ...) and the MOVIEHOST_FRAME_RATE override sits on one overlong line. In AHeldClickShowsOnItsFrameAndNotBefore, the braced list of MouseMove, LeftButtonDown and LeftButtonUp is broken after its second element and hangs off the opening brace. The cases table in BadClockVariablesAreRefusedWithOneLine mixes three entries per line with one line that holds the long seed value and two epoch entries. The formatter wants all of these reshaped.

The need here is consistency, not correctness. I am treating this purely as a formatter pass. I am not hand-tuning the layout or regrouping the cases semantically, because any hand layout would just be undone on the next format run. The formatter's output is awkward in one spot. In the playback clock test in the other file, the trailing comment on the 29.97 entry forces "24" and "29.97" onto one line, and the following comments get re-aligned. I could restructure that table to avoid it, but that is a content edit beyond a reformat, so I accept the formatter's result as is.

Nothing semantic may move. Every case string, such as "virtul", "VIRTUAL", "0", "-24", "24fps", "1e3", "1001", ".", the seed values "-1" and "18446744073709551616", and the epoch values "soon" and "253402300800", has to survive with the same name/value pairing. The table must still hold twelve entries in the same order. The three mouse messages stay in order, and the playback rates and their 8.8 values (24 * 256, 7672, 6138, 15345, 12 * 256) stay attached to their comments. I will check each entry before and after the reflow rather than trust the whitespace alone. A dropped comma or a merged pair in an aggregate initializer could still compile while silently changing a case.

No new test is needed, since behaviour is unchanged. The existing suites running exactly as before is the check. Other test files may need the same formatter pass, and it is probably worth running it across the whole test directory so the style settles in one go instead of leaking into later functional edits.